The report screenshot run covers the reports reached from the menu, each taken on its first page. Nothing yet captures a report whose columns do not fit on one page. The category breakdown report, run with monthly totals over a two-year range, gives such a wide cross table, and its continuation page is never photographed. That case should be captured: the dialog, the first page and, when there is one, the second page. This lets the way overflowing columns carry over be reviewed alongside the other reports.

Today `PhotographieEtats` walks the menu's reports, calls `declenche` for each, and then clears `p.surDialogue`. That produces one first-page capture per report and stops there. A cross table with many value columns is the case most likely to break layout, and no capture ever shows its second page. I want one deliberate wide case. `TfEtatRepartitionCategorie` with totals per month over two full calendar years gives 24 value columns, which should be enough to spill over.

I would rather build the dialog directly than go through `declenche`, because I need to set its controls before preparing the report. I look them up by object name. I tick `rbCumulMois`, set `cbPeriode` to `PERIODE_PERSONNALISEE`, and type the range into `eDateDebut` and `eDateFin`. The range runs from 1 January of the year before the dossier clock's `aujourdhui()` to 31 December of the current year. Using the dossier's clock instead of the system date should keep the captures stable between runs. Then I photograph the dialog and call `prepareEtat()`. If it returns a description, I reuse `photographiePremierePage` for page one. For page two I build a `TEtatPagine` and save `imagePage(1, 90 / 25.4)`, which is the second page at 90 dots per inch, but only when `nombrePages() > 1`. If the table happens to fit, or `prepareEtat` returns nothing, the run should skip quietly rather than fail. The dialog is hidden at the end.

This leans on the object names `rbCumulMois`, `cbPeriode`, `eDateDebut` and `eDateFin` existing in the category dialog. `findChild` returns null otherwise and the run would crash, so those names need a look. The new includes cover the radio button, the period list and the date edit. A check that the capture set now contains a page-2 image would pin down that the overflow really occurs.